Two problems in the graph view. Resizing its window rebuilds the whole chart every time, which is slow over a large database. And clicks on data cells of charts with more than 65,536 glazes land on the wrong glaze, because the column and row are packed into 16 bits each. Resizing should just redraw the existing chart, and cell clicks should report the right glaze.

Today CGraphView::resizeEvent calls Rebuild(false) on every real size change. A minimised window, or one under 11 pixels either way, is skipped. Everything else rebuilds the chart from the glazes, and over a whole database that costs a full build each time. I'll add a Redraw method that redraws from the graph's kept reading when it can. It does this only when the graph exists, KeepsItsReading() is true and no rebuild is pending; otherwise it falls back to Rebuild. A pending rebuild means the glazes, template or settings may have changed, so the old reading can't be trusted. While redrawing I detach the graph from the chart window and reattach it only if the redraw returns a non-negative result.

The click notice packs column and row as 16 bits each into a uint32, so row 65,536 wraps to 0. I'll widen OnChartMessage's data to uint64 across CChartNotifyTarget and all its overrides: the graph view, the preview, the glaze edit view, and the ignored and recording test targets, and with them the click router's Route. Column and row each get 32 bits. Object notices keep their existing layout. A test should check that a cell past 65,535 round-trips through the notice and the router.